Generator code across the roviv modules (ga2, ga3, lfd, alg) reaches straight into the core service header for number formatting and calls NumberMarkup everywhere. That couples the generators to a core service rather than to the generator kit they otherwise rely on for markup, answer lines and redraw helpers. Number formatting in these generators should go through the kit like everything else, with the rendered output unchanged, so that the kit stays the single surface generators depend on.

In this ga2 file, Radius and the tangent-circle case of Circles format doubles with NumberMarkup from core/services/number_markup.h. Radius prints the integer root when IsSquare holds and otherwise wraps the number in markup::SquareRoot. The solution line for the two tangent parameters h1 and h2 also goes through NumberMarkup. Much of what the file uses for markup already comes from generators/kit, though conic and line-plane markup still come from core/services, so this include is not the only core one. The same pattern shows up in the lfd, alg, ga3 and other ga2 generators.

My plan is to route these calls through the kit's numbers header and call Number in place of NumberMarkup, dropping the direct core include. I'd rather not keep the core include next to the kit one, because that leaves two ways to format a number and invites drift. A plain rename at each call site keeps the arguments and surrounding strings exactly as they are. The integer-root cast in Radius and the sign handling the callers do, such as std::fabs around c, stay untouched. The kit function probably just forwards to the core formatter. I still need to confirm that it accepts a double and formats the same way, with no different rounding or sign placement, before relying on it.

Every generator file that includes number_markup.h needs the same swap, and I'll grep for leftover NumberMarkup uses afterward. A test should compare generated statements and solutions before and after for fixed seeds. It should cover a perfect-square and a non-square radius, plus negative values.